The latency bench no longer fits how the end-to-end setup produces sound. Wine's output now plays into a real default sink whose monitor is recorded, rather than being written straight into a file. Timing press-to-sound by the wall clock at the moment the recording file happens to grow mixes the recorder's chunking and flush delays into every figure. The voice test also names the virtual cable the old way, so it no longer matches the device the system lists. Key-to-sound times should come from the recording's own timeline. The gap test should run long enough for its counts to be steady, and the default number of rounds should go up.

Today `keyToSound` notes each sink's size before the press, polls, and when it finds a sample louder than `kLoud` it stamps `milliseconds(now() - pressed)`. That worked when Wine wrote samples into the sink file as it produced them. Now the file is a recording of the default sink's monitor, so it grows in bursts whenever the recorder flushes. The wall-clock moment I notice a loud sample is mostly when the recorder got around to writing it, not when the sink played it. That scatters the figures and also pads them by the recorder's buffering.

The recording grows with the sink's clock, so a sample's place in the file is when the sink played it. I keep the size at the press as `pressedAt` for each sink and leave `scanned` as the moving read position, starting from the same value. When a loud sample turns up, I take its offset from `pressedAt`: whole frames from the byte distance divided by `kFrameBytes`, plus its index in the chunk just read. I turn that into milliseconds at `kRate`. The press still lands wherever the recording stood at that instant, so the recorder's own lag at the press is in every number. Because the floor is measured the same way in the same run, the comparison against `floor_player.exe` stays fair. I considered subtracting an estimated recorder delay from the wall-clock times, but that is a guess, while the recording's own positions are exact. The header comment should say "plays into the default sink, as recorded from its monitor" and point to the sound system of `tests/e2e/wine_env.sh`.

The edge cases stay as they were. A sink that has not grown is skipped. A sink already timed is skipped. With no loud sample within two seconds the result stays -1, and the loop does not decrement `waiting` for that sink. I need to check that the index inside the chunk really counts frames for what `samples` returns. If it returns interleaved stereo shorts, the chunk-local part would be off by a factor of two, so I have to read `Sink::samples` before trusting the arithmetic.

The voice case now names the cable the way the system lists it, "CABLE Input (VB-Audio Virtual Cable)", rather than "Out: cable". Settings now carry a device choice with an id and a name, and the sound outputs look devices up through the enumerator rather than by waveOut index. A bare name in `voice=` probably still matches by name, but only if it is the real listed name. The environment script presumably creates a cable sink under that name and records it into the file named by `JUKEBOX_CABLE_FILE`. That still needs a look.

For the gap test, 8 s of tone gives too few gaps under load to tell the player from the one-buffer program reliably. I move to 24 s through a single `kGapSeconds` constant. It drives the player's `gapsUnderLoad`, the `Floor` length and the printed line, so the three cannot drift apart. The player needs a `tone24s.mp3` asset next to the existing tones, so that file has to exist in the test data. I also raise the default rounds from 7 to 9, since more rounds steady the reported figures.

To check the result, I run the bench under the new environment and confirm the floor figure is small and stable from round to round. The player's first, later and other-format figures should sit above the floor with less spread than before. The voice lag between the two recordings should come out near zero. The gap summary should print 24 s and report counts for both programs.